On Windows the program listing is always written to C:\TRY.txt. An ordinary user may not create files in C:\, so every upload pops up a warning that the listing could not be written, even though the program still downloads. Where there is another place to put it, the listing should go there instead: the user's documents, under TALVEX\TRY.txt. The operator should be told once where it went, not nagged at every upload. Where there is no other place, the warning at each upload stays. Tests need to be able to aim the listing at folders of their own.

Today `listingFilePath()` gives C:\TRY.txt on Windows and TRY.txt in the current folder elsewhere. `UploadJob::run` calls it, hands the result to `writeListing`, and on failure shows a Warning notice: the listing could not be written, but the program still downloads. On Windows that notice probably comes up on every upload for any user who lacks write access to C:\. The download itself is fine, so the warning is pure noise.

I'll describe the listing location as a pair: the primary path and an optional fallback, both returned by a `listingPlaces()` function. The fallback stays empty where there is no second place. `listingFilePath()` just returns the primary path, so its current callers keep working. The upload job keeps its own copy of this pair, with a setter, so a test can point the primary path at something unwritable and the fallback into its own folder. Asking the test to make C:\ unwritable is not an option.

When the primary write fails and a fallback exists, the job creates the fallback's folder and writes the listing there. The folder will not exist on the first run. If that works, it shows an Information notice naming both paths, and only the first time, tracked by a flag on the job. Later uploads take the same route silently. If there is no fallback, or the fallback write also fails, the job falls back to the existing warning with the primary path and the reason. Either way the download goes ahead.

The existing test makes a folder named TRY.txt so the file cannot be created, and it expects the warning. I'll give it two rows, with and without a fallback, and run two uploads in each. Both uploads must still send the JNZ line. Without a fallback, both uploads show the message plus the two questions. With a fallback, only the first does, its text names the native path of the other file, and that file exists at the end.